Exporting an instrument currently stages its sample data in a ".drd" file named after the instrument, in the target folder. Any file the user already keeps there under that name is overwritten and then deleted. The export should never touch the user's files. Separately, the name length the writer accepts should match what the storage format can read back. When the head cannot be stored, the export should say why instead of giving a generic size complaint.

Today exportInstrument builds the staging path with sampleDataFileFor, which is the export folder plus the name without extension plus ".drd". A local FileRemover deletes that file on scope exit. If the user keeps their own "kit.drd" beside the export, we write over it and then remove it. Guessing a different fixed name would only move the collision somewhere else. A juce::TemporaryFile derived from target.withFileExtension("drd") with useHiddenFile gives a unique hidden name in the same folder and cleans itself up, so FileRemover and sampleDataFileFor both go. The header declaration and its doc comment have to go with them, and the exportInstrument comment should describe the new staging. Any other caller of sampleDataFileFor still needs checking. Because the staging name is no longer predictable, the write-failure message should name the folder rather than the file.

maxNameBytes is hard-coded to 254. I tie it to KeyValueStorage::maxTextChars so the writer and the reader cannot drift apart. writeToStream now returns a problem string instead of a bool, and the export message should pass that reason on when the stream itself is fine. Tests should pin down that a pre-existing same-named ".drd" file survives an export, that no staging file is left behind on success or failure, and that names at the text limit round-trip.